Two things go wrong around starting runs in the session server. First, `start_run` with a message returns as soon as the run's thread starts, before the message is in the record. If the process dies right then, the message is lost. A message the run then refuses, such as one sent while actions still wait, only shows up later as a failed "run" notice. Second, `decide` reports a failure when the decision was recorded but the session's run cannot start right now, for example because no provider answers. Callers then believe the decision did not take.

What I want instead: `start_run` returns only once the message is recorded, and it fails synchronously, with nothing recorded, when the message is refused. `decide` succeeds whenever the decision is recorded. Its reply is {"recorded": true}, and when the run cannot start now it also carries a "deferred" reason.

Today `launch_run` claims the session and then hands the provider, the prices and the optional message to `own_thread`, which calls `run_task`. The message is recorded inside that thread, so `start_run` can return success before anything is stored. A refusal such as `agent::kActionsWaiting` then arrives only as the run's own end, through the "run" notice. The existing test relies on exactly that: it expects `start_run(third, "and now?")` to succeed and the refusal to appear as the notice's error. I want the caller to see the refusal directly, and I want a success to mean the text is durable.

So when there is a message, `launch_run` should branch, after the session is claimed, into a separate path. That path builds the run's agent first, records the user message as the run's beginning, and only then starts the thread. The agent-building part, including interrupting calls still recorded as executing, moves into its own helper so both paths can share it. `run_task` keeps only the no-message case and drops its message parameter.

Failures on the message path need care, because the session is already claimed. If the agent cannot be made (the run cannot be set up), I still keep the message by recording it as a run that failed at once. Then I announce its ledger events from the first new seq and end the run with that error, which counts as Started. If even that recording fails, I release the claim and return the error. If recording the message is refused or the store fails, nothing was written, so I release the claim, in the home lock and in `m_running`, without a notice, and return the error so the caller keeps the text. That needs a quiet release, distinct from `end_run`. If the thread cannot start because we are shutting down, the message is already recorded. In that case I close its run as failed and call `end_run`.

I could have made `start_run` block on the whole run, but the contract is only that the message be recorded. Keeping the thread also keeps the "run" notice as the single end signal.

For `decide`, after the decision is recorded, a failing `launch_run` currently propagates through TRY. Instead I return a small result that records the deferral reason. The result can render itself as the method's reply: {"recorded": true}, plus "deferred" when there is a reason. A woken waiter, or a launch that starts or finds the session busy, gives no reason. Errors from before recording, such as an unknown request or a repeated decision, still fail. The racing-decisions test switches to the new result type. Callers of `decide` that build replies probably need a look too.

The tests should pin down several things. `start_run` in the waiting case returns the `kActionsWaiting` message, the ledger head stays put, the session is idle, no waiter remains, and no stray notice follows. For both approve and deny with a provider failure, `decide` returns success with the deferred reason "the provider is gone". The approval keeps its state, the session is not running, and a second decision is refused with "invalid state: approval already …". Once the provider works again, the reply is just {"recorded": true} and the "run" notice arrives.